The test for a made wheel's ticket listing checks only one cell: that row 3 reads "N3" with "4 5 6 7 8 10". It would not notice if the listing lost or gained columns or heading rows. The listing's shape, two columns under a single heading row, should be held in place so that layout regressions are caught.

The ProgressSummaryNamesAndSaving test calls wheel_ticket_grid(w) twice in one expression and checks only that cells (3, 0) and (3, 1) join to "N3:4 5 6 7 8 10". That proves the ticket numbering and the contents of one row. It does not show how many columns the grid has or how many fixed heading rows sit above the tickets. An extra column or a doubled heading would pass unnoticed. The tsets handler test is being tightened the same way. There, checking "N1" next to "N12" in row 0 proves the labels appear in the first label column as well as the last, not only in the last cell.

I build the grid once into a const TextGrid named tickets and read both cells from it, which also saves a second rebuild. Then I pin the shape in a single check, tickets.cols() * 10 + fixed_rows == 21. The comment says this means two columns and one heading row. I could assert each value separately for clearer failure messages, but the combined form keeps the pair together. That is acceptable while both numbers stay small.